In the startup tests, each test that needs a program file with the packaged library attached begins with the same few lines. They write the file and skip the test when this tree has no packaged library. A new test of this kind has to copy that guard, and if the copy is wrong or missing, the test fails for a reason that has nothing to do with what it checks. I want these tests to get the program file, or be skipped, by belonging to the right fixture. The startup tests without a program file should keep running as they do today.

Today the Startup fixture gets the headless environment ready, sets the about-box resource string and holds a TempFolder. It also has a helper, WriteProgramFile. The helper builds the bytes 'M', 'Z', 0x90, 0, appends the packaged library, writes the result as Kestrova.exe in the folder and returns false when the library is empty. The library comes from a free function, PackagedLibrary, which returns the bytes of KESTROVA_LIBRARY_TEXT if that file exists and an empty vector if not. Three tests open with "if (!WriteProgramFile()) GTEST_SKIP()": the damaged-library test, the start-puzzle test and the escape/enter application test. The condition sits in every test body, so every future test would have to repeat it.

I will add a derived fixture, StartupWithProgramFile. Its SetUp calls Startup::SetUp, skips when KESTROVA_LIBRARY_TEXT does not exist, and otherwise writes the program file. The three tests move to this fixture and lose their guard. Startup keeps only its SetUp and the TempFolder, so the tests without a program file behave as before. PackagedLibrary and WriteProgramFile go away, because the file check now lives in one place.

I could keep WriteProgramFile and only move the calls into a SetUp. But a GTEST_SKIP in a helper only returns from the helper. It only has to be called during SetUp, directly or through a helper, for gtest to skip the test body. Placing it straight in the derived SetUp is the cleanest choice. It also fits the pattern of using the fixture type for the precondition, which the dispatch tests follow as well by reusing their fixture for ModalLoop.

There is one edge case in how the skip condition changes. The old code skipped on an empty library, which covered both a missing file and an empty one. The new code skips only when the file is missing, then reads it. If the file exists but is empty, the program file is just the four stub bytes. The damaged-library test would then index file.size() - 100 out of range. An empty packaged library probably doesn't happen in a real tree, but I should keep that difference in mind and not claim the two conditions are the same. Startup::SetUp must run first so the headless reset and resource string are in place before the folder is used. The skip placed after that call leaves the base setup consistent.

No production behaviour changes, so the tests themselves are the check. When the library is present, the three tests should run and pass exactly as they did, reading Kestrova.exe from m_folder. When it is absent, they should be reported as skipped with "no packaged library in this tree". The tests that expect no program file must stay on Startup, because they rely on the folder having no Kestrova.exe.